The timer adds one second to the turn for each tick it receives. When ticks arrive late or are skipped, the turn runs longer than its length. The count should follow the seconds that have really passed. It should still warn once, a minute before the end, and end the turn on time.

Today tick() adds one second through nextCount, which stops at the largest qint32 so the count never wraps. It warns only when the count equals exactly length minus WarningBeforeEnd. It ends the turn only when the count equals the length. If the count could jump, both equality tests could be stepped over, so bolting a jump onto tick() is not enough. I am replacing it with advanceTo(elapsed). This takes the seconds elapsed and never moves the count back: an elapsed value not above the current count just returns Ticked. Reaching or passing the length gives TimeUp and a count of 0. Crossing the warning mark on the way gives Warning, still only for turns longer than WarnedTurnsLongerThan.

With the count set from elapsed, nextCount has no use. It goes, along with its header comment, the <limits> include, and the countNeverWraps test. The callers of tick(), probably Timer1_Timer, must now pass real elapsed seconds, so that code needs a look. Tests should pin down a jump past the warning mark giving Warning exactly once. A jump to or past the length should give TimeUp with count 0. A repeated or smaller elapsed should change nothing. Short turns should never warn.